The log timing tool only times Apply at 3000 and 20000 lines when run without arguments. That default does not show how the log copes with a much larger batch of lines arriving at once. A run with no arguments should also cover a far bigger count, so scaling problems show up without having to pass counts by hand.

Right now main gathers line counts from argv with atoi. When no arguments are given, it falls back to {3000, 20000} and calls TimeApply for each one. Each line names no open window, so every line becomes one log line. The default run therefore tops out at 20000 log lines. That probably isn't enough to show whether appending to the log grows worse than linearly. I'm adding 100000 to the default list. The case is still easy to reach by hand through the command line, but the point is that the plain run should show it.

The usage comment at the top has to list the same defaults so it stays accurate. Explicit counts still replace the defaults entirely, because the fallback only applies when counts is empty. A 100000-line run will take noticeably longer, which is acceptable for a timing tool. Nothing here calls for a test. It is enough to check that a bare run prints three timings.